The icon loaders clamp values with hand-written conditional expressions that pick the smaller of two numbers. These are hard to read, and in the ICO entry inspection they mix signed and unsigned heights. Make these clamps read plainly as minimums without changing any decoded result.

In `InspectEntry` the image width is taken as the smaller of `bitmapWidth` and `directoryWidth` through a ternary. The height does the same with `rows` (half of `bitmapHeight` as unsigned) against `directoryHeight` converted to `std::uint32_t`, and then picks either a cast of `rows` or the raw signed `directoryHeight`. That asymmetric cast is what makes the line hard to check. I want `std::min` with `<algorithm>` included. For the height I compare both values as `std::uint32_t` and cast the result to `std::int32_t` once. Template deduction needs matching types anyway, so the explicit conversion is required, not just cosmetic.

Behaviour must not move. When the values are equal, either side gives the same number. A negative `directoryHeight` becomes a large unsigned value. If it wins, casting it back yields the same negative number as before, which the following `imageHeight < 1` check still rejects. Tests should pin the clamp in both directions for width and height, the equal case, and a negative directory height that is still refused.